The check that Traffic's saved file stays in English under a translated window is a hand-written test method. It starts its own session, picks a direction, calls the dock's save directly and inspects fixed line indexes. Everything else about a fresh translated window lives in the shared script of sessions, so this check stands apart and never goes through the real save dialog a user sees. I want this case expressed as a script session like the others. It should drive the actual save control and confirm that the header and rows stay English, because scripts read that file.

Today `trafficFileStaysEnglish` launches a window with the traffic pane, presses `pushButtonStatus`, sets `trafficDirection` to index 1 and calls `TrafficDock::save` on a temporary path. It then compares line 0 against the exact English header, requires line 1 to start with "# only " and end with "(sent)", and expects the next-to-last line to contain a tab-wrapped `printerState`. Calling `save` directly skips the file dialog, so the dialog's title is never checked. The whole test is also a one-off beside `scripts`, which already covers the status in words, a lost line's box and Monitor's refusal from `script-translation.txt`.

I'll remove the method, its slot declaration and the `TrafficDock.h` include, which only it needed. The comment on `scripts` gets "Traffic's file" added so readers know where the coverage went. The script runner needs two things. First, the `saved` step, which only triggers `actionSaveSent`, becomes a general `save NAME FILE TEXT` step. It triggers a QAction by that name, or clicks a button of that name if there is none, and then checks that the dialog title contains TEXT. Second, the `file` step moves from an exact comparison to a regular-expression match over the UTF-8 text, printing the first 300 characters when it fails. A pattern fits better than exact text because traffic rows carry times that vary from run to run. The old Save Sent Bytes check compared the saved size. That is probably now a `file` pattern or is covered elsewhere, which still needs a look.

The new session in `script-translation.txt` should pin down the English header line exactly and the "# only … (sent)" filter line. It should also require a `printerState` row and a title that reads in the window's language. Patterns must be anchored carefully so that a translated header cannot slip through a loose match.